The update report dialog's window title ("New Version Information") and the accessible name of its report view ("New versions") are fixed English strings. Translators cannot reach them, so a localized build still shows English here. Make these texts translatable, as the other dialogs are being made.

Today UpdateReportDialog sets its window title and the report view's accessible name through QStringLiteral. That bakes the English text in, and neither lupdate nor the translator can see it. The same thing is being fixed in AboutDialog, ColumnChooserDialog and ServersMenu. There the user-visible captions move to tr() while object names and resource paths stay QStringLiteral. I follow that pattern here: the title and accessible name go through tr(), and the setObjectName values stay literal because tests and lookups depend on them. UpdateReportDialog is a QWidget subclass, so tr() is available directly. I only need the QCoreApplication::translate form for classes like ServerProfile that have no translation context. The OK button keeps its literal caption, as it does in AboutDialog. Whether that caption should become translatable is probably a separate question.

A test should confirm that, with no translator installed, the window title still reads "New Version Information" and the report view's accessible name is still "New versions". It should also confirm the object names are unchanged, so existing widget lookups keep working.